Exporting to the module rewrites every byte of each selected preset from our record. That wipes out what the record cannot hold, such as parameter top bits, reserved bytes and accented text bytes. It also makes the export preview list presets that did not really change. Only the fields that actually differ should be written, and everything else should stay as the module has it.

Right now `ExportPreview::build` runs `recordToImage` on the document's record and memcmps the result with the module's 256 bytes. `recordToImage` masks parameters to 7 bits, writes the category, and writes name and author with `writeText`. So any top bit, reserved byte or high text byte the module holds counts as a difference, even though reading the image back gives the same record. I want a function in presetimage that starts from the module's image. It overwrites a parameter only when the 7-bit values differ, the category only when it differs, and name or author only when the record's text differs from `readText` of the held bytes. In that last case it clears the text field and writes the text the way `recordToImage` does.

Some cases need care. A text the module cannot hold may encode back to the same bytes, so I compare the written bytes before reporting a change. The caller may pass the same buffer for both input and output, so I copy the held image first. The preview then builds its rows with this function and moves the row construction into `addRow`. I also add a second `build` that takes the export's own list of changes and the target dump. The test should cover each field in turn and check that every untouched byte keeps its top bit and reserved value. It should also check that "Née" is written as "N e\0", and that the function returns false when nothing changed.